The hole-row label builder produces a compiler optimiser warning where a string literal is concatenated with a temporary string, which is a false positive. The build should compile cleanly without that warning. The row text must stay exactly the same: slot number, hole name, spacing or "None", offset or "None".

Right now rowText builds the label with operator+ chains: "#" plus std::to_string(slot + 1) plus " : " plus the hole name. The spacing and offset parts are ternaries that yield either a literal like " : None" or " : " + fixed3(...). The optimiser flags a literal being added to a temporary std::string there. The code is fine, but the warning is noise, and it probably breaks warnings-as-errors builds. Rather than suppress the diagnostic with a pragma, I'll build the string with chained append calls. That avoids the literal-plus-temporary pattern entirely. I'll pull the shared " : " separator out of each ternary, so both branches become std::string values: std::string("None") or fixed3(...). I'll add a short comment saying why the odd style exists, so nobody reverts it to operator+.

The output has to stay byte-identical. The format is "#N : name : spacing-or-None : offset-or-None". Spacing is None when isUnset(hole.spacing) is true, and offset is None when offsetOn is false. A test should pin all four combinations of unset spacing and offset on or off, including the slot + 1 numbering.